Several source files, including the script compiler and the expression parser, no longer match the project's formatting style. Some short functions take three lines where the style wants one, some lines run past the column limit, and long expressions and argument lists are wrapped by hand in ways the formatter would not choose. The code should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs down to real edits, lets a format check pass, and stops reviewers spending time on layout.

The compiler file does not follow one style. isDigit and isNameCharacter have trivial one-line bodies spread over three lines, and so does Chunk::is. The single return line in isLetter is longer than the column limit, which looks like 100 from the lines around it. In the final pass the two ToPostfix assignments under kConditionalJump and kCall sit deep in a switch and also run past the limit. Elsewhere, calls such as addLine, fail and the long condition on procedureCallAllowed are wrapped by hand at points the formatter would not pick. The parser, metafile and fuzzer files have the same kind of drift: braces on their own lines, single-statement if/else split across lines, and helpers like point and rect written as several statements on one line.

The cause is probably just that these files were edited without running the formatter afterwards. Nothing here is a logic problem. Every expression keeps its tokens, operators and order, and only whitespace and line breaks move.

I want to run the project's formatter over the affected files and take its output as it is, rather than fixing the worst lines by hand. Hand fixes would leave the files one tool run away from drifting again, and the next person who formats would produce another noisy diff. Relaxing the style to fit the current code would be worse. The code is already mixed, so no setting describes it, and short-function collapsing and short-if joining are clearly meant to be on, judging by how the formatter treats the other files.

A few spots come out awkward, and I am leaving them alone. The position calculation that returns a line and column now ends with a lone "1" on its own line after the codePointCount call. I could introduce a local for the column and make it read better, but that changes the code's structure, not just its layout. This change should stay purely mechanical so that a reviewer can confirm it with a whitespace-insensitive diff. The NOT case in the parser shifts its ": 0" by one column, and the record-filter lambda in the fuzzer moves onto its own indented block. Both are the formatter's choices and I keep them. The comment in isLetter with the Cyrillic example has to stay byte for byte, because it documents why high-bit bytes count as letters.

Beyond these files, anything else the formatter touches in the same run goes in together, so the tree ends up uniformly formatted in one step instead of file by file. I should check that every file I include really is formatted with the project's configuration and not my local defaults. Otherwise the next run would reflow them again.

No new behaviour means no new behavioural test. The existing script compiler, parser, metafile and filter tests should pass unchanged, and the fuzzer target should still build. The check that matters is the formatter run in dry-run mode with errors on any difference: it should report nothing for these files. Comparing the files with and without whitespace should also show that only layout moved.